The settings-file fuzz target only checks that a parsed registry store round-trips: it serializes the store, reads that back, and expects the same store and the same bytes. It never checks that a store read from a file stays within the registry's limits. Those limits cover file size, key depth, key and value name lengths, and the total length of the key header lines. A reader that let an oversized store through would still round-trip, so the fuzzer would not catch it. The target should fail whenever an accepted file or its written form goes beyond any of those limits.

Today the fuzzer reads the input bytes into a RegistryStore. A parse error must carry a non-empty reason. Otherwise the store is serialized, CheckWrittenForm looks at the header line, the trailing CR LF, UTF-8 decoding, CR LF on every line and the 80-column width of hex continuation lines, and then a second read has to match. Nothing ties the result to the limits that RegistryStore declares: kMaxFileBytes, kMaxKeyDepth, kMaxKeyNameLength, kMaxValueNameLength and kMaxKeyLineCharacters. A store over a limit can still round-trip cleanly, so the existing checks would pass it.

I'll add a CheckLimits helper and run it on the first store right after a successful read, together with a check that the input size is at most kMaxFileBytes. The helper walks KeyPaths() and splits each path on backslash. The part count must be at most kMaxKeyDepth and each part at most kMaxKeyNameLength. A part may be empty only when the whole path is empty, which is probably the root key; splitting an empty string gives one empty part, and the condition has to allow that. For each value under a path, the name length is checked against kMaxValueNameLength. I considered checking only the written bytes. Checking the store itself points straight at the reader when it lets something through, and it also protects the claim that whatever gets written will read again.

The key-line cap is a property of the written form, so it belongs in CheckWrittenForm. While that function already walks the lines, I sum the character count of every line that starts with '[', plus one for each. The count is QString::fromUtf8 of the raw line and includes the trailing CR, which the split on '\n' leaves in place. The total must not exceed kMaxKeyLineCharacters. The sum is a qint64 so a long file cannot overflow it. I still need to confirm that this counting matches how RegistryStore counts against the cap, especially the CR and the added one.

The header comment should now say the store stays within the registry's limits. The new code uses QStringList, so its include goes in. The parse-error path and the second-read comparison stay the same.